The library list needs a search field that narrows the list to books whose title or author match the typed text. Today every table callback treats a row number as a position in the full book list. Filtered rows would then draw, open or delete the wrong book. Search should also stay fast on a library of 100,000 books.

In cellForRowAtIndexPath the row is checked against bookList().size(), and the book is then taken as bookList()[row]. That is correct only while every book is shown in list order. Once a search filters the table, row i is the i-th book found, not element i of the list. The selection and delete callbacks make the same assumption. I'm sending all three through one mapping, bookIndexForRow, which returns an optional index into the list. The alternative is to keep a separate filtered copy of the books, but then rows could go stale against the real list when a book is edited or deleted.

An empty optional keeps the existing behaviour: a row the list no longer has shows the default Book, so the cell is blank. BookList now keeps per-book search keys that have to follow every append, remove, sort and reorder. A test should type text, check that each row's cell shows the matching book, and check that a row past the last found book comes back blank.